Baseline matching is written twice. Holds and Apply each build the entry for a finding and scan for the first untaken matching entry on their own. If either copy drifts, a finding the baseline says it holds might not be suppressed when the baseline is applied, or the reverse. Both should share one definition of a match so they cannot disagree.

Right now Baseline::Holds checks Accepted, builds the BaselineEntry with EntryOf(FolderOf(path_), plugin, finding), and returns true at the first entry with taken_ false that compares equal. Apply does the same work inside its Suppress callback, using a folder it computes once and report->path as the plugin. The only real difference is that Apply marks that entry's slot in taken_ as used. Keeping two copies of the loop invites drift: a later change to Accepted handling or entry construction could reach one copy and miss the other.

I'll add a private const helper, Untaken, that returns the index of the first untaken matching entry, or nothing if there is none. Holds then reduces to whether it found something. Apply marks the returned index as taken and reports whether there was one. Returning an index rather than a bool is what lets Apply mark the slot without scanning again. The trade-off is that FolderOf is now called for each finding instead of once per report. That should be cheap, but I should check it.

The header needs the private declaration, and probably an include for optional if the header does not have one yet. Duplicate entries still matter. A test should pin that two identical findings use two identical baseline entries, that a third one is not suppressed, and that Holds answers false once the only matching entry has been taken.